The request decoder keeps its own list of every setting in the "overrides" and "runtime" objects: a field-name array and a hand-written reader for each struct. The settings table already describes each setting by its dotted path, and the catalogue is now built from that table. So adding or renaming a setting means editing the decoder as well, and the two lists can drift apart. Request decoding should take its keys and value readers from the settings table. The accepted JSON, the defaults and the error texts should stay exactly as they are today.

Today each settings object in a request has its own reader. read_kolvane, read_adapter, read_candidate_graph, read_limits, read_cooperation and read_overrides cover the overrides tree, and read_workers and read_runtime cover the runtime tree. Each one pairs a constexpr name array with a JsonRecordSpec and then maps the field index to a struct member, either through a switch or through an array of pointers. read_runtime starts from RuntimeSettings::defaults(), and seed is read with a plain read_u64 while almost everything else is optional. None of this knows about the settings table, even though the table now holds each setting's path and the ranges the resolution enforces.

I want the table to be the only list. Every record has a dotted path such as "overrides.lkh_cooperation.limits.kick_ms". I will declare the eight objects a request can contain by prefix, each with the "expecting" text the decoder already reports, such as "struct KolvaneOverrides" or "struct WorkerSettings". At compile time I derive each object's keys from the table. A key is either a setting, when its path has no further dot, or a nested object, which I find by looking up the longer prefix. From those keys I build one JsonRecordSpec per object. A single recursive read_settings_object then handles every object. For a setting it calls that record's own decode with the overrides and the runtime, since a record may write into either. For a nested object it recurses.

I prefer this to keeping the per-struct readers and only checking them against the table. A check would still leave two lists to maintain. It also could not cover the per-field type handling, which is exactly what the table's accessor already knows. The two remaining hand-written pieces, read_search_mode and read_worker_setting, move into the setting_table namespace so the table's decoders can call them. The search-mode words now come from kSearchModeWords and parse_search_mode_name, not from a private array here. read_optional_u64 disappears.

There are some edge cases. Duplicate names are collapsed only by comparing with the previous key, so the table must keep each object's settings next to each other. Otherwise "limits" or "workers" would appear twice. Key order follows the table. If read_record's messages list the expected fields, the table order probably needs to match the old order, for example kolvane, adapter, candidate_graph, lkh_cooperation. That needs a look. kMaxKeys is 16 and kolvane currently has 15 fields, so there is little headroom. A table that overflows it fails at compile time, which is acceptable. Runtime is now decoded in place, so whatever holds r.runtime must already start from the defaults that read_runtime used to apply. I need to confirm that for both SolveRequest and SettingsResolveRequest. The table's decoder for seed must stay non-optional, and the decoder for workers must keep the "auto"-or-count behaviour along with its untagged-enum error.

Both request types change their overrides and runtime cases to call read_settings_object with kOverridesObject or kRuntimeObject. Those are fixed indices 0 and 6 into kSettingsObjects, so reordering that array means updating them. The new include of settings/setting_table.h brings in the records. Elsewhere the catalogue header drops its protocol dependency and takes over SETTINGS_SCHEMA_VERSION, and kMaxSeedCount and kMaxSecondsLimit leave effective_settings, presumably because the table holds those ranges now.

Tests should decode a request that sets every key at every depth and compare the result with what the old readers produced. They should cover lkh_cooperation.limits and all three workers, in both keyword and count form. They should also cover the error cases: an unknown key in each object must report the same struct name, a null seed must still fail, a wrong worker type must give the untagged-enum message, and an unknown search mode must be rejected. Finally, a request with no runtime object must come back with the runtime defaults.